Stepping through a program stops on lines a learner does not think of as statements. It stops on a method's header and on its closing brace, so step into lands on the header before the parameters are set, and step over from inside a call lands on the closing brace. Stepping should stop only on statements. A method's closing brace should still be a place where a breakpoint can stop, but only when one is set there.

Today StopBefore starts from stopAtFirst_, adds the step mode's rule (Into always, Over at or above fromDepth_, Out strictly above it), and then ORs in any breakpoint on the program line. Every PCode line that maps to a program line is a candidate for a step. Closing braces map to program lines, and they probably also set up the headers that produce stops there. I want the breakpoint test first, using its hit count as it does now. The step rule should apply only when the PCode line is not flagged as breakpoint-only. So I pull the mode switch into a StepStops helper and add a BreakpointOnly lookup over a new per-PCode-line vector. The lookup must tolerate negative or out-of-range lines and an empty vector, and then it answers false.

The setter becomes SetStopPlaces, taking a struct with programLineOf and breakpointOnly, so every caller needs updating. Whatever builds the line table also has to mark closing braces and stop mapping headers. That is probably the compiler side, and it still needs a look. I prefer flagging closing braces over dropping them from programLineOf, because a breakpoint there must still stop. The tests should pin the exact Into and Over line sequences and a breakpoint on a closing brace. They should check that step into stops on a callee's first statement with its parameters set after one more step, and that a breakpoint on a header stands for the first statement.